The help viewer, opened from the help menu item, does not open centred on the screen the way the main window and the other secondary windows do. It lands wherever the platform puts it. Every window the program shows should open with its outer frame, title bar included, centred on its screen. That should hold whether or not the window manager has framed the window yet, so the program looks consistent. A test should check this for each window the menus can open, not only for some of them.

Today apply_window_rule sizes the client area and calls centre_window. It then attaches a CentreWhenFramed filter when the frame geometry still equals the client geometry, meaning the window manager has not framed the window yet. centre_window itself only moves the frame once. The HelpViewer does not go through apply_window_rule, because its size may change. It only calls resize(640, 560), so nothing ever centres it.

I could add a CentreWhenFramed line inside HelpViewer, but that copies logic that belongs with the centring. Instead I'll make centre_window do the whole job: centre now, and re-centre once the frame first appears. The plain one-shot move becomes a local helper, centre_frame. The filter calls that helper and not centre_window, though centre_window would install no further filter there, since the frame has already shown by then. apply_window_rule keeps calling centre_window and so behaves as before. HelpViewer then calls centre_window after its resize. The header comment on centre_window should say it also re-centres when the window is first framed.

One edge case is integer division on odd differences. The test must compute the frame position with the same rounding as the code. It should show the main window and trigger a2, d3, d4, d7 and d2 in turn. For each, it finds the visible top-level window by its title, then checks that the frame's left and top equal the screen origin plus half the leftover space. The existing Centring test should also cover the help window.